The progress display source, like several other files, no longer matches the project's formatting rules. Some lines run past the column limit, such as the share computation in Summary, the percent and time-left expressions in LineText, and long expressions elsewhere in the project. Short case labels and short function bodies are also spread over several lines where the style now keeps them on one. The sources should be laid out the way the formatter now produces them. Behaviour must not change. The aim is that formatting checks stay quiet and future changes don't mix real edits with layout noise.

In ProgressDisplay, the switch statements in Update and Finish put each short case on its own lines. kQuiet has a bare return, and in Finish kLines writes FinalText, the outcome and a newline before its break. Meanwhile Summary builds share in one long expression, and LineText does the same for percent and the time-left text. These lines are wider than the limit the formatter now enforces, probably 100 columns judging by where the other files now wrap. Nothing in the logic is wrong. The layout just disagrees with what the formatter produces under the current settings. Those settings now allow short case labels on one line, allow one-line short functions, and use a wider limit. The same mismatch appears in the reader, the UUID helper, the string helpers, the host-unload test, the proxy setup and the response head builder.

I want to run the formatter over the whole tree rather than hand-edit this file. A hand edit would fix the lines I notice and miss the rest, and the next formatter run would produce churn anyway. With one pass, every file agrees with the configuration at once. The configuration change that goes with this probably lives elsewhere and still needs a look, so that I know exactly which options moved.

The edge cases are about keeping meaning intact. In Finish, the kBar case keeps its braced block and stays multi-line. Joining kLines onto one line must keep the break, so control still falls to out_.flush(). kQuiet in both switches must still return early, so the flush in Finish is skipped for quiet output, as it is now. The wrapped ternaries for share and percent must keep the zero-total guard that yields 1.0 and 100. The wrapped time-left line must still use the ceil'd seconds and append " left". None of this is a semantic edit, but I will read the rewrapped expressions once to be sure no operator or parenthesis moved.

No new test is needed, because output text and behaviour stay identical. The existing tests for progress rendering and the host-unload test should pass unchanged. The host-unload test is itself only rewrapped, including its raw-string argument and WaitUntil lambdas. A formatter check over the tree should now report no differences.